Installing or uninstalling a package set changes the packages themselves. During registration the installer overwrites each package's root registry path with the fully resolved "SOFTWARE\Norvane\..." key and sets its app-path value name. Those changes get saved back into the package's setup file. The next install or uninstall from the same set resolves the key a second time and ends up under a doubled prefix. The shipped package set should stay unchanged, so repeated installs, repairs and uninstalls keep reading and writing the same registry key.

Today TInstallHander::ApplyRegistration calls SetRootRegPath(ProductKeyOf(*package)) and SetRegAppPathKey(regAppPathKey_) on each package before calling regService_->WriteProductReg(*package). TUnInstallHander::ApplyRegistration builds the same "SOFTWARE\\Norvane\\" + ExpandRootReg(...) string inline, writes it into the package and calls DeleteProductReg(*package). The registry service needs the resolved key and the path value name, but the package object is the only thing it receives. Once the package's setup file is written out, RootRegPath already holds the full key. ProductKeyOf then prefixes "SOFTWARE\Norvane\" onto it again. That is the doubled key.

The fix is to stop using the package to carry the resolved key. The service will take a separate ProductRegFields value, built from ProductRegFieldsOf(package), with keyPath and pathValueName overridden. I need to check that WriteProductReg and DeleteProductReg accept ProductRegFields and that ProductRegFieldsOf exists alongside them. I could instead restore RootRegPath after the call. That is fragile, and it still exposes the resolved value to anything reading the package in between.

Install and uninstall should share the same key logic, so ProductKeyOf moves up from TInstallHander into TInstallFrameHandler, and a ProductFields helper joins it there. Both become protected members declared in TInstallFrameHandler's header, and the declaration in TInstallHander goes away. SetInstalledPath stays on the package, because the installed path really is package state. The uninstall ordering keeps DeleteProductReg before the SysCpid filter. The IPackage, IPackages and IPackagesHandler interfaces move to virtual inheritance from IInterface. That is a separate concern I'll carry along with this work.

A test should install a two-product suite, then uninstall or reinstall it from the same set. It should assert that the registry holds InstalledPath under "SOFTWARE\Norvane\NorvaneTax" and not under a nested "SOFTWARE\Norvane\SOFTWARE\Norvane\..." key. It should also assert that the package's RootRegPath still reads as shipped afterwards.